Every playing state of the playback engine thread (loop, play, play-to-last-frame, pause and stop) starts its EngineTick handling with the same steps, each written out by hand: run the queued commands, fetch the current playback tree, and give the controller an empty frame when there is no tree. The copies have already drifted in shape, and some fall through to later code after the empty frame while others return. Ticks should start the same way in every state, so that a future change to how a tick begins is made once and cannot diverge between states.

Right now each state's EngineTick case calls engine->executeCommands(), gets the tree through treeOf(engine), and handles a missing tree on its own. LoopState and PlayToLastFrameState call handleFrame(nullptr) and return kStay. StopState hands over either a black frame or a null frame through an if/else. PlayState and PauseState fold the null case into an if/else-if chain, so after handleFrame(nullptr) control goes on to whatever follows that chain in the case. The logic is the same in all five, but the form differs, and that is the real problem: someone changing the start of a tick has to find every copy and keep them in step.

I'm moving the common prologue into a private member of PlaybackEngineThread. It runs executeCommands(), takes the playback from controller.getPlayback(), calls controller.handleFrame(nullptr) when there is none, and returns the shared_ptr. Each state then only needs to return kStay on null before its own frame logic. I'm putting this on the engine rather than in a shared base of the state classes because executeCommands() and controller already belong to the engine, and the states already reach it through engine->. The declaration goes in the header next to executeCommands(), with a short comment. Since the header now names Playback in a return type, it also needs a forward declaration of class Playback. I'm reading the playback directly from the controller instead of through treeOf. I believe treeOf is just a thin wrapper around the same call, but I need to confirm that before I rely on it. If treeOf does any extra work, the helper has to do that work too.

The edge case that needs care is PlayState and PauseState. Today, with no tree, they do not return right after the null frame. They fall through to whatever comes after the finished/getFrame chain. After this change they return kStay at once. Before I commit, I have to read the remainder of both EngineTick cases. If anything there runs unconditionally, such as scheduling the next tick or advancing a counter, the early return would drop it and I would have to keep it. In PlayState, the code after the chain probably uses p, which would have been null anyway. StopState keeps its behaviour: a black frame when there is a tree, and the empty frame now comes from the helper.

Another point: the order inside the prologue must stay exactly as it is now. Commands have to run before the playback is read, so that a command that loads or clears the tree is seen on the same tick. If the order were reversed, the first tick after such a command would show a stale frame. Any other state that has an EngineTick handler should be checked for the same duplicated pattern, so that none is left behind.

Tests should pin down this behaviour for each state. When there is no playback, a tick calls handleFrame(nullptr) exactly once and the state stays the same. A command queued before a tick that sets or clears the playback takes effect in that same tick. With a tree present, StopState sends a black frame and LoopState still wraps to the start after the last frame.